3D sounds get quieter with distance from the listener, but they always come out of both speakers equally. A sound to the listener's right sounds the same as one to the left, so players cannot tell which side it comes from. With a single player, a 3D sound should lean towards the side of the listener it is on. The far ear should still hear some of it, and a sound right next to the listener should stay centred. In two-player head-to-head play each player's channel reaches both ears, so panning there would be wrong and should not happen.

Right now apply_requested_volume in the 3D buffer code works out the heard volume from the distance between the buffer's position and the listener, and sets it on the buffer's channel. With two players it also sets a second volume for the second channel. Nothing touches the mixer channel's left and right gains, so they stay at 255 each whatever the direction. The existing test only checks channel volume: 64, then 128 after the listener update, then 2 once the instance is moved far off.

I will split the work into two pure functions that are easy to test. sound3d_pan takes the listener position, the listener's right vector, the source and min_distance, and returns -1..1 from the dot product of the unit direction with right. Inside min_distance it scales that value down by d/min_distance, so a sound at the listener's own position comes out centred and does not jump. sound3d_pan_gains turns a pan into two gains. The near ear stays at 255 and the far ear drops to 30% at full lean, which rounds to 77. A min(1, ...) stops either gain going above 255. Keeping the maths apart from the mixer is better than doing it inline in apply_requested_volume.

The mixer call needs some care. I only pan with one player, and only if channel[0] is valid and s_sound_channel_owner still names this buffer, because a stale channel number could belong to another sound. play() calls apply_requested_volume before the buffer has a channel, so it has to be called again right after s_sound_buffer::play to pan the channel it just took. The header comment and the declarations also need updating.

The tests should check the table of pans directly. A source at +2 with right = +x gives 77/255, and a mirrored source gives 255/77. A source straight ahead at z=-2 and one at the origin both give 255/255. A source at 0.5, inside min_distance 1, gives 166/255. Flipping the right vector swaps the sides. In the action test, a sound straight ahead starts at 255/255. Moving the instance to {-3 0 -1.5}, which is to the side of the listener, should pan it at once to 255/77.